Reads of a single day scan the whole task history, because the tasks file has no index on the assigned date. Files from older builds or restored copies lack it as well. The index should appear without slowing or blocking opening. A test should show that the day's reads and the carry still match a fresh read once the index exists, whenever it arrives.

The test file's randomized test, answersEqualAFreshRead, runs 400 random steps against a store. After each step it checks that a day's read, answered with or without the snapshot, equals that day's part of a fresh read. It only ever exercises a file with no index on date_assigned. Now the store gains ensureDayIndex, run from WorkspaceState::keepUpStore after the day's load. So the index can show up at any point, before the first full read or in the middle of a history. Once it exists, the day's reads and the carry statement probably take a different query plan, and that path needs the same equality check.

I'm adding an indexAtStep column instead of writing a separate test, so the same random steps cover every case. The existing seeds keep -1, meaning the index is never made. Seed 1 gets the index at step 0, before any step. Seed 2 gets it at step 200, midway through the history. Each of those calls must return true, since a fresh file lacks the index.